Only the library add/import code can turn a host-style pipe filter such as "a|*.x;*.y|b|*.z" into a Qt filter and show a single-file open dialog. Other forms, such as the ads reports, need the same dialog. It should be shared form utility code so each form does not copy it.

Right now StandardOpenImport lives in an anonymous helper area of the library add code, and QtFileFilter sits there beside the public add functions. QtFileFilter splits the pipe string into label/pattern pairs, stepping by two while i + 1 is in range, so a trailing unpaired label is dropped. It turns semicolons into spaces and joins the entries with ";;". StandardOpenImport builds a QFileDialog in ExistingFile mode with that filter and a default suffix. It returns the first selected file, or an empty string on cancel. I plan to move both into the form utilities next to SelectFolderDialog and declare them in the header, renaming the dialog to OpenExistingFileDialog so it no longer sounds import-specific. The move is cleaner than having other forms include library code.

The utilities file probably does not pull in the u""_s literals, so I switch to QStringLiteral. Once moved, the dialog sees the filter helper defined just above it without any export, so that is no reason to expose QtFileFilter too. ImportClick keeps its injectable Dialogs().OpenImport override and falls back to the new function, so existing tests that stub the dialog keep working. A test should check the conversion: two pairs, multiple patterns, and an odd trailing part being ignored.